Setting a user's display name does not stick when the user has no balances row yet. A freshly created profile has rules but no balances, so the name update changes nothing and fails silently. The rules setters also report nothing when they write no row. The name should be stored in every case without altering the balances the user sees, and the command-line "user set" should learn when a write did not happen.

Today setUserName runs an UPDATE on Vorgaben keyed by Anwender and ignores the outcome. For a new profile that has only a Regeln row, that UPDATE matches nothing and the name is lost. The setters for max overtime and overtime key also update Regeln blindly and return void. So cmdUserSet cannot tell whether anything was written.

I will make the setters return bool. Each rules setter is true only when its update succeeded and RowsAffected is above zero. A small helper will do the single-row Regeln update they share. For the name, when the update hits no row I insert a Vorgaben row instead. I must not insert it with zeros, because a user without a row reads balances from elsewhere: the test expects 28 vacation days from the rules and 0 overtime. So before the insert I call GetVorgaben, store what it returns, and wrap the update and the insert in a transaction. After a successful rules write I also call ApplyRulesToCurrentSummary. The test should check several things: the name is stored, the balances are the same as before, a second rename updates the one row, and the rules setters on an unknown user return false. cmdUserSet should fold each result into its ok flag.